In the work report dialog, a user who types an order number or product number into its edit box and presses Enter does not get that order linked. Instead, Enter presses the dialog's default OK button and the dialog closes. Enter in either box should add the order, exactly as the matching "přidat" button does, and the dialog should stay open.

TFrmipaymen already installs itself as an event filter on GrdZakazky and GrdUsers, where it handles Delete. The two number edits, eciszak and eciskom, have no filter, so a Return or Enter keypress in them probably reaches the dialog's default button and the dialog closes. That throws away the typed number and the dialog along with it. The button handlers call AddOrder with TWorkReportSearch::OrderNumber or ProductNumber. So I install the filter on both edits as well. In eventFilter I catch Key_Return and Key_Enter before the Delete branch, call AddOrder with the kind that matches the watched edit, and return true so the default button never sees the key. Reusing AddOrder means errors such as an unknown number or an order already linked behave exactly as they do with the buttons. I check the key before the report and read-only tests, just as the button paths do, leaving any such checks to AddOrder.

The test that runs through typed numbers gets an enter flag. With it set, the case sends Return to the edit instead of clicking the button. I set it on one case that fails with the unknown-order error and on the trimmed product number " 00042 " that links Z2024-008. That pins down that Enter raises the same error and links the same order.